When the program ends badly, the project's work is written to a recovery copy beside the project file, or into the private project folder when the project has never been saved. Nothing ever reads that copy back, so the work is lost in practice. When a project with such a copy is opened, the user should be offered the kept work instead. The restored project must carry its proper name and file and count as unsaved. Once it is saved, the copy should go away. Copies kept for never-saved projects should be reported at startup.

Today the session can only write recovery copies. `SaveRecoveryCopy` builds a path from `RecoveryPath`: the project's folder, or the kernel's project folder for a never-saved project, plus the name, extension and ".recovery". It hands that path to `saveCopy_` and returns only a bool. The session binds no kernel entry that opens such a copy. It keeps no record of where a copy came from, so it cannot remove it later. The main form's startup path opens the command-line project with `OpenAssigned` and never looks for kept work.

I bind a second kernel entry, `OpenProjectCopyPtr`, next to the save one. `BindKernel` and `UnbindKernel` set and clear it together with `saveCopy_`. The obvious shortcut would be to point the existing open path at the copy's file. That would name the project after the recovery file, and the next save would land there. Instead I open the copy through the kernel while passing the real project file. Then I set the session's identity from the copy's `ProjectFile`, or from its `Name` when it never had a file. The user's own file stays untouched until they save.

The failure handling on open deserves care. If the kernel refuses the copy, the half-open project is closed and the session is cleared, and `Closed` is emitted. The result code then maps to `NotProject` for the "root not one" and "no project record" codes and to `Refused` otherwise. I put this in a helper so the normal open path can share it; whether it already duplicates that logic still needs a look. A path the kernel cannot name gives `Unnamable` after clearing the session. After a good restore I take the file stamp only when there is a folder. I set no baseline text, because the opened work differs from the file by design. `clear()` must also drop the remembered copy, so a later open cannot retire the wrong one.

Writing moves out of the session. `SaveRecoveryCopy` now delegates to `WriteRecoveryCopy`, passing the file path, or an empty path for never-saved projects, plus the name. It returns a path instead of a bool, so callers can say where the work went. `RetireRestoredCopy` removes the copy once it is no longer needed and reports its path only when the removal succeeded. The main form changes too. At startup it asks the project commands whether to restore kept work for the named file and falls back to a plain `Open`. Once the window is up, it queues a report of copies in the private folder.

Tests should pin down several behaviours. `OpenRecovered` returns `NotBound` without the kernel entry. Each other failure path leaves the session cleared with `Closed` emitted, and the two result codes map to `NotProject`. A copy with no project file takes its name from the copy. `RetireRestoredCopy` returns empty when nothing was restored, and it returns empty again on a second call.